The editor is moving its in-memory text from Ansi (GBK) to UTF-8, but the plugin exchange with outside clients still assumes the document text, the selection and the clipboard are Ansi. Outside plugins must keep seeing exactly what they see today: Ansi answers, code "2" and codepage "936", and the original file bytes for get_otxt. Meanwhile the editor's text, selection offsets and clipboard should be UTF-8. Whatever encoding a client sends in (Ansi, UTF-8, UTF-16LE/BE), it should land in the document correctly. Existing plugins must keep working while the editor's internals change underneath them.

Today these exchange tests feed the fake host Ansi text: every load goes through A(...), the selection of 乙 is given as 2..4 (two GBK bytes per character), and every expected host.text() and the final clipboard are Ansi too. That matches an editor whose buffer holds GBK bytes. The editor is now holding UTF-8 internally, so these expectations describe a model that no longer exists, and the tests would compare UTF-8 buffers against GBK strings.

The point is that the internal representation changes and the wire format does not. Outside clients are older plugins that read and write Ansi files in the exchange folder, and they ask for get_code and get_codepage expecting "2" and "936". So I keep every step.answer exactly as it is: A(document.string()), A("甲乙丙"), A("乙"), and so on. Only the host side becomes UTF-8. The exchange layer probably has to convert at its boundary. Outgoing text goes from UTF-8 to Ansi. Incoming content that is detected as Ansi, UTF-8 or UTF-16 in either byte order becomes UTF-8 before it reaches setText. I still need to check that the exchange code does both directions and that nothing else in it hands buffer bytes straight to a file.

I could instead keep the host Ansi inside the exchange and convert only at the editor, but that would keep two notions of "document text" alive. The surrounding changes point the other way: prompts now return UTF-8, and a new document's archive body is written as UTF-8 without a mark. So the host is UTF-8 everywhere, and the exchange is the only place that still speaks Ansi.

Selection offsets are the subtle edge. They are byte offsets into the buffer, so selecting 乙 in "甲乙丙" becomes 3..6 in UTF-8 instead of 2..4. get_atxt must still answer A("乙"), which means converting the selected UTF-8 slice, not slicing an Ansi copy with UTF-8 offsets. The comment about 前 alone (GBK C7 B0) being valid UTF-8 still holds for detection of incoming content. That is why put_a and the two-client test send multi-character strings, and those still have to end up as the right UTF-8 text. get_otxt keeps returning the file's own UTF-16LE bytes. After put_code "1" the save and save-as still write UTF-8 to disk. The clipboard after Ex_copy is now UTF-8, since it mirrors the host buffer. A document without a file still gets no get_otxt answer.

Beyond this file, the fake host's load, select and text accessors probably need to treat their arguments as UTF-8. The exchange implementation needs its conversions. The prompt and archive changes land alongside. I should look for other callers that pass A(...) into the host and update them the same way.

The tests should pin down several things. Every answer a client receives stays byte-for-byte Ansi, or the raw file bytes for get_otxt. Every host.text() after a request is plain UTF-8, and so is the clipboard. The saved files keep their chosen encoding. The answers written into the exchange folder for requests made before the switch is turned on are still Ansi on disk (txt.txt, put_z.end), while the host ends up with UTF-8 "文字". The slow-client case must still result in exactly one setText, so the conversion must not split a request into partial updates.